Several test files each define their own copy of a scratch-directory helper: create a unique folder under /tmp, join file names onto it, delete it afterwards. The copies differ only in prefix and small extras. Tests should share one helper so fixes to temporary-folder handling land once.

In this headless test file, an anonymous-namespace Scratch struct calls mkdtemp on "/tmp/cyc_headless_XXXXXX" and keeps the result as path. Its file() joins a name onto path, and its destructor runs "rm -rf" on the path through std::system. The same struct, with the prefix changed, sits in the Bandai, unwritten-save and FDS test code. The media tests have it as TempDir, whose file() takes a const char*, and the unwritten-save copy adds has(). I want one shared CycScratchDir in support/scratch_dir.h, with each file keeping its local name through an alias such as "using Scratch = CycScratchDir;" so test bodies stay as they are.

The alias is better than renaming every call site, because the diff stays small. The shared type has to offer path, a file() that accepts both std::string and const char*, and has() for the unwritten tests. Probably no single per-suite prefix survives, so I need to check that nothing depends on directory names. Each suite should still build and run, and leave no folders behind in /tmp.